When an origin answers a range request with a 206 that also carries a "Transfer-Encoding", the proxy lets the "Content-Range" set the body's length. A streaming server's chunked 206 to "bytes=0-", or a gzip-coded 206, is then framed by the range when the coding should frame it. "chunked" named more than once at the end of the codings should also count as one chunked coding, decoded once and removed from the outgoing head. A coded 206 that the origin cuts short must be answered 502 and not relayed as if complete.

Today getFullContentLength goes through framingLength. That helper returns an empty string when http_HasTransferCoding sees a coding, so a "Content-Length" is ignored in that case. The check only covers "Content-Length", though. The range path that derives a length from "Content-Range" probably still runs afterwards. A 206 with "Content-Range: bytes 0-9/10" and "Transfer-Encoding: chunked" would then get a length of 10 even though its chunks frame it. A gzip 206 would be cut at the range's 10 bytes instead of being read to the close. The rule I want is simple: a sender must not frame a body both ways, and when it does, the coding wins over every length. I will put that check at the top of getFullContentLength and drop framingLength, so no later branch can bring a length back. I also need to check that getBodyLength follows the same rule.

I prefer this to special-casing 206 in the delivery code. The length helpers are where every caller asks "does this body have a length?", and the fetch description in the other header already says a coding overrides any "Content-Length". Fixing it in one place keeps the delivery path, the cache path and the fetcher consistent.

There are edge cases. A field that names no coding, such as "Transfer-Encoding: ,", must not count as a coding, so the range still gives 10 there. The final coding is what follows the last comma, and that also holds with three codings in one field. "chunked" repeated at the end, across two fields or in one field in any case, and with empty elements in between, is still a final chunked coding. The body is decoded once, and every trailing "chunked" is stripped from the outgoing head. A chunked that comes before another coding, as in "chunked, gzip, chunked", is not a duplicate of the final one. It stays, so the head still describes the body as it leaves: "chunked, gzip".

Cut-short responses matter just as much. Once the range no longer frames a coded 206, a chunked body closed after "4\r\n0123\r\n" must fail as malformed chunking. A gzip body that gets 22 bytes and then a reset must fail as a connection failure. Both must produce the proxy's own 502, never a partial body that looks whole because of its "Content-Range", and nothing should reach the stage's body list.

In this test file I want several checks. First, a 206 chunked reply to "Range: bytes=0-" goes out decoded, with "Content-Range" kept and the Transfer-Encoding line replaced by the dummy header. Second, a gzip 206 is passed on whole, byte for byte, with its head intact. In both cases the "Range" header must reach the origin. A second table covers the duplicate-chunked rows, using the stage's fnEdit to record whether http_HasTransferCoding still sees a coding in the head handed to the rewriting stage. That needs the HttpContentLength header included. A third table covers the two cut-short cases with the exact 502 messages. For the reset, the origin leaves the request unread and the test waits until uuReceived reaches 22 before releasing it.

Outside this file, the length unit tests gain rows for coded 206s and coded 200s with lengths. Their loop is changed to use EXPECT instead of ASSERT so every row shows a failure. The transfer-coding parse tests gain the three-coding and duplicate rows, the fetcher response table gains coded 206 rows, and the fetcher's header comment is reworded to match.